The main window keeps the document kind, the account name and its derived web name, and the print-sheet defaults as loose fields, and this file's command handlers read them directly. That scatters account and document state across the window class, so panels and other code cannot share one source of truth. Also, a QImage-to-bitmap conversion sits privately in this file when other imaging code needs it too. The menu and document commands should read this state through its new owners and use a shared conversion helper. Open, units, new account, browser test and personal page must behave exactly as before.

Right now the handlers here read TForm1 fields directly. OpenClick passes documentKind_ to ShowPageOne. SetUnits writes printDefaults_.millimetres. NewAccountClick bails out when accountName_.size() > 2. TestInBrowserClick and ShowPersonalPageClick build their query strings from NormaliseUserName(accountName_). An anonymous-namespace ToBitmap converts a QImage to RGB888 and copies it row by row into a Bitmap.

The rest of the window is moving this state out. The document kind goes behind a document controller that DocumentKind() forwards to. The account name lives in a session object that offers Name() and NormalisedName(). The print defaults become printSettings_ of type PrintSettings. Once those fields go away this file no longer compiles, so every read has to go through the new owners. For the kind I call DocumentKind() rather than reaching into document_ myself, so there is one accessor. For the name I use session_->NormalisedName() instead of normalising at each call site. ToBitmap goes too, since the imaging conversion header is meant to be the one place that turns a QImage into a Bitmap. Any callers left in this file have to resolve to that helper, and I need to check its name and signature match.

One edge needs care. The old guard returns when the name has more than two characters. The new form compares against a named minimum with >=. That only keeps the behaviour if kMinimumAccountName is 3, so I need to check its value. Both guards return on names of three or more characters when the constant is 3. The browser URLs should also come out identical, which depends on NormalisedName() applying the same normalisation as before.

Tests should cover four things. NewAccountClick should do nothing for a name of three characters and go ahead for two or fewer. The card and info URLs should use the normalised name. SetUnits should set printSettings_.millimetres from UsesMillimetres(). OpenClick should show page one for the controller's current kind.